In a spreadsheet document with several sheets, each sheet keeps its text against the whole text budget as if it were the only sheet. The budget should apply to the document as a whole. Sheets are shown by name, so a later sheet should only keep what the earlier ones leave over. Otherwise we keep and process text that falls past the answer's cut anyway.

Today SheetGrid compares its running weight_ against the fixed kKeepBudget in two places. The first is past_kept, which decides whether a new cell can only land past the cut. The second is the trimming loop at the end of keep, which drops trailing rows while the rest still exceeds the budget. Every grid therefore gets the full budget. When a document has many tables, each one keeps up to that much text, and most of it is cut later anyway.

I want the grid to hold its own budget_, which defaults to kKeepBudget. It should also expose kept_weight(), so that the code building tables can hand a smaller budget to a sheet that comes after others by name. Both comparisons then switch to budget_. Everything else in the grid stays as it is, including the row limit check.

A test should build two tables so that the first by name uses most of the budget. It should then check that the second one keeps only what is left over. A second case should finish a table that sorts earlier after a later-named one has started; that should push the later one past the cut so it keeps nothing.